The inspect tool has no way to preview what tabulon would write for a given file and set of options. Users want to run something like "inspect plan FILE /F# ..." and see what tabulon FILE /F# would produce, with nothing written to disk. tabulon's options begin with '/', so they have to reach the tool intact on Windows as well as elsewhere.

runInspect builds a CLI11 app with subcommands: entries, page, map and survey among them. After parsing, it dispatches on whichever subcommand fired, inside a try that turns bad_alloc into "out of memory". I add a plan subcommand. It takes a required FILE and then a vector of OPTIONS strings that are passed on unchanged, and it dispatches to a cmdPlan(cx, file, plan_options) that lives in a new inspect/plan.h. Writing that header and its implementation is the rest of the work. The one trap is that CLI11 on Windows treats a leading '/' as its own option syntax, so "/F3" would be swallowed or rejected. For plan alone I call allow_windows_style_options(false) so those words reach the vector as plain positionals. That leaves the other subcommands' behaviour alone.

The help text says /F-1 may stand without a /F, and cmdPlan has to honour that. It also has to report unknown or malformed options itself, because CLI11 now passes them through without checking. Tests should cover three things. A Windows-style invocation like "plan FILE /F3 /R" has to parse into the vector. A missing FILE has to still fail. And nothing must get written. Separately, plan probably prints a lot to stdout mixed with errors. The output layer now holds stdout in whole-line chunks when stdout and stderr share a file, so that interleaving needs a check too.